When one read from a timing box records several passages at once, the direct link to Pelorus-Pro takes them one by one. Each detection takes the queue's lock and makes its own wake-up check. A burst of detections should reach the link together, in order, under one hold of the lock. The existing behaviour must stay the same: detections that do not fit wait in the incoming file, and the log notes once when the link falls behind.

Today CDirectLink::ForwardDetection builds one AddKepClock command in a thread-local string. It takes m_outMutex and either appends the command to m_out or holds it back via HoldBack. On the first hold-back it starts m_behindSince and fills the fellBehind log message, which is written after the lock is released. With a group from one read, that cost repeats for every record. I want a group entry point on CDetectionForwarder whose default just loops over ForwardDetection, so other forwarders keep working. The link then overrides it. ForwardDetection can become a one-element group.

In the override, I format every command into one thread-local buffer and record where each command ends, so no allocation happens per group. If nothing is held and the whole group fits under m_queueBound, I append it in one step. Otherwise I go command by command through a QueueLocked helper. Commands that fit go out. Once one does not fit, m_held is no longer empty, so the rest wait behind it. Only the first hold-back fills fellBehind. The header needs <span>. The behind tests should run both one by one and in groups large enough that the bound splits a group, and should check that everything arrives exactly once and in order.